Property pages do no data exchange on their own today. Each derived page has to call UpdateData itself on init, on re-activation and when the tab is left, and CMapPage does all of this by hand. The base page should do the MFC-style exchange, so pages stay in sync with their variables without repeating the same code.

Right now CPropertyPage::OnInitDialog, OnSetActive and OnKillActive just return true. CMapPage fills the gap itself. It calls UpdateData(false) in OnInitDialog. It keeps an m_activated flag so that every activation after the first shows the variables again. It returns false from OnKillActive when UpdateData(true) fails. Any other page would have to copy all of that. The dialog base class will document that OnInitDialog shows the variables and OnOK saves them, so the page class should behave the same way. I will move the m_activated flag into CPropertyPage. Its OnInitDialog will load the controls. OnSetActive will skip only the first activation, because OnInitDialog has just loaded the controls then. OnKillActive will return the result of UpdateData(true), so a failed exchange keeps the tab.

CMapPage then drops its own flag and its extra UpdateData calls. It calls CScdPage::OnKillActive and checks the result. Its timer and zone code stay as they are. I still need to check that CScdPage passes these calls on to the base, and whether other pages now exchange twice. Tests should cover these cases: controls load at init, the first activation does not reload them, later activations do, and a failed validation keeps the tab active.